The simulated USB printer for the usbredir setup cannot yet reproduce three behaviours we need to test the host driver against. It cannot refuse bulk OUT data for a while, so that a host write waits until the host gives up and cancels. It cannot open a reply with a zero-length packet. It cannot report when each packet moved. Tests need all three controllable from the command line so they can check cancel paths, empty reads and timing.

Today DeviceOptions carries faults such as silentWhileFile, stallIn/stallOut, trickleBytes and unplugAfterBytes. ReceiveOut either stalls or feeds the printer and answers at once, and ServeHeldReads hands pending reply bytes to queued IN requests. Nothing can hold a write open, and nothing records when packets pass.

I'm adding three options. holdOutWhileFile follows the silentWhileFile pattern, because a test can create and delete a file at the moment it chooses. While that file exists, ReceiveOut parks the packet in a heldWrites_ queue instead of answering it, and only the host's cancel answers it. So Cancel must look through held writes as well as held reads. That is why HeldRead becomes a general HeldPacket. zeroLengthFirst makes ServeHeldReads answer the first waiting read of each reply with an empty success packet. A zeroLengthSent_ flag stays set while that reply still has bytes pending, so the flag resets per reply and not per packet. timesFile writes lines of the form "MICROSECONDS out|in BYTES" through another BulkOutRecord, with the time measured from a steady_clock start fixed on first use. RedirectedPrinter takes the extra record. main opens it and checks it like the others, reporting whichever path failed. The parser handles --hold-out-while, --record-times and --zero-length-first. The usage text must list all three.

Tests should pin down several things. A held write is answered only after cancel, and its bytes never reach the printer. Exactly one empty packet comes before each reply, even when trickling. The times file gets one line per OUT packet taken and per reply packet sent.